A customer-request refresh that is asked for while a load is still waiting for its reply is silently dropped. The list can then stay stale after the user changes the view or acts on a request. Such refreshes should still happen once the current load finishes. The periodic refresh should not pile up loads or cut into a wait that holds input.

Right now Load_고객요청 checks m_Loading and simply returns if a load is already in flight. Timer_Refresh_Timer calls it whenever the main window's RefreshTag is "On". The load waits for a backend reply. Probably other events are handled during that wait, so a click that needs fresh data can land in the guard and be lost. I want to remember that a load was asked for and run one more load right after the current one clears m_Loading. A single flag is enough rather than a queue, because the load reads the current hour and m_ConfirmA_View when it starts. Several asks during one wait collapse into one rerun. The flag is cleared at the start of each real load, so a rerun does not loop unless it is asked for again.

The timer must not set that flag, or every tick during a slow reply would chain another load. So the poll skips itself while m_Loading is set or while InputHeldByAWait reports a wait that holds input. When it does run, it marks itself as background work through the reply-wait header. That header's behaviour still needs a look. I also need to check that the rerun does not fire when the window went away during the wait. The existing QPointer check in the load should cover that. Tests should pin down three cases: one extra load when a load is asked for mid-wait, several asks causing one rerun, and a timer tick during a load or input-holding wait adding none.